The password dialog names its line-edit member `Password`. That is a capitalised, Delphi-style name, and it shares its spelling with the `QLineEdit::Password` echo-mode enumerator used right beside it. Other widgets in the UI have the same problem, such as `FileLabel`, `StatusLabel`, `Animate1` and the `CheckBox…`/`ComboBox…` fields. The project otherwise uses lowercase snake_case member names. The widget members should follow that convention so the code reads consistently. The tests that reach into these members must keep working, and the dialog's behaviour must not change.

In `PasswordDialog` the line edit is a public member called `Password`. It is set up with `setEchoMode(QLineEdit::Password)`, which puts the same word on one line in two meanings, one a member and one an enum value. The member is also the only capitalised name next to `note_label` and `prompt_label`. The dialog's behaviour is fine: `ask` clears and focuses the field, runs `exec()`, and returns the text only when the dialog is accepted. `confirm` runs `validate_` and shows a critical box on error. Only the name is out of step.

I am renaming it to `password_edit`. That describes the widget, matches the `_label` suffix of its siblings, and stays clear of the echo-mode enumerator. Leaving the member public and just adding an accessor would not help, because the tests already read `dialog->Password` directly to check the echo mode, type keys and press Return. A plain rename keeps that access pattern with a readable name. The header declaration changes, every use in the constructor, `ask` and `confirm` changes, and both test drivers in the dialogs and desktop tests change. The same pass covers other widgets. `FirmwareWindow` gets `file_name_label` and `status_text_label`, and `DeviceInfoPanel` gets `busy_indicator`. In the channels page, `cctalk_box`, `direction_box` and the rest replace the `CheckBox…`/`ComboBox…` names. In `CoinProgrammingWindow`, the local group box becomes `channel_group`, so the name `channel_box` now refers only to the channel widget being placed inside that group. The model calls `close()` also move to `on_close()` and `request_close()`.

Nothing about the dialog's behaviour should shift, so the tests should compile against the new names and pass unchanged. They should still assert that the field uses `QLineEdit::Password` echo mode and that Return drives `confirm`, including the nested error-box loop. I still need to grep for leftover references to the old names.